When two scan runs start in the same second, both open the same report file. They write into it together, and the result is a mangled report with mixed parts and more than one closing tag. The first run should keep its report whole. The second should be told it cannot create a report.

The report name comes from the run's start time, probably to the second, so two runs started together reach the same path. CHtmlWriter::Open probably truncates or creates the file without checking whether another writer in the process still holds it. Both writers then put their head, tables and tail into one file. I want Open to refuse a path that another open writer holds. It should return false, stay closed, and leave the holder's file untouched. ScanReport then reports its usual "Unable to create the scan report" message once. I prefer this to inventing a second unique name, because the report's name is what users look for.

The claim on a path has to end when the holder closes. It should probably also end when the holder is destroyed while still open, so a later Open of the same name replaces the file. The writer test should pin three things. A second Open fails, that writer stays closed, and the first writer's file is exactly the head plus the tail after it closes.